In the Arrange view there is no way to rename a track from its header, and status messages from finished actions stay on the status line indefinitely. Double-clicking a track's name should let the user rename it, and a finished action's message should fade away after a while.

Today doubleClick in the Arrange view handles the fit-song case and otherwise falls through to resetSlider, so a double-click on a track name does nothing useful. I want to check whether the y is inside layout::laneViewport, using layout::kTimelineLeft as the x for that test so only the vertical range matters. Then I loop over the project's tracks and test layout::trackName(i, ui.laneScrollPx) so scrolled lanes still hit correctly. On a hit I call renameTrackAsked and return; on a miss it still reaches resetSlider. The prompt and its call to Session::renameTrack, which rejects empty or unchanged names, probably belong in the track-header source alongside removeTrackAsked.

tick currently builds the status line inline from status.message and notice_, duplicating scene(). Now that a StatusFade hides the session text after a time, tick has to compute exactly the same string or its change check will drift. So both go through one statusLine helper. A test should step the injected clock and confirm tick reports a repaint when the message fades, and that a double-click on a scrolled track name starts a rename.